When a desktop session starts, the tray icon, its menu and the desktop notifications are created before the main window has drawn anything. That delays the window's first frame. The window should appear first, with the desktop integration set up only afterwards. A window that starts hidden should still get the integration immediately.

Right now, inside the start handler, after finishAfterFirstFrame(window), a desktop session builds DesktopIntegration synchronously. It also connects SingleInstance::activationRequested to showWindow. Building the tray menu pulls in the widget style and notifications, and all of that runs before the window's first frame. So I want to defer it: if window->isVisible(), I hook QQuickWindow::frameSwapped with a queued connection. The work then runs after the swap, not inside the render path. If the window starts hidden, no frame is coming, so I integrate at once. An early-return guard on desktop keeps repeated frameSwapped signals from recreating the object. The connection stays alive, so later frames only hit that cheap check.

One edge case: activationRequested arriving before the first frame isn't connected yet. That request is probably dropped, which is worth a look. The lambda captures desktop and instance by reference, so both must outlive the window. They probably live in main's scope, but I should confirm that. A test should check that a visible window gets DesktopIntegration only after its first frame and exactly once. A hidden window should get it immediately.